In the animal grid dialog, the status bar panels show whatever text the grid supplies. A long panel text can push the panel, and so the whole dialog, wider than intended. The panels should keep their set widths. Text that doesn't fit should be cut with an ellipsis, and the full text should then appear as a tooltip, so that long status messages never resize the window.

Today QtAnmGridDialog builds each status panel as a plain QLabel inside the status line from NewStatusLine. Every panel except the last gets a fixed scaled width, and the last stretches. Refresh calls setText with grid_.Panel(i). A QLabel's size hint follows its text, so the stretching last panel can ask for more room than the dialog has and widen it. Text in the fixed panels gets clipped with no hint of what is missing. The shared forms parts now offer StatusPanel, a QLabel that elides on the right, keeps a small fixed size hint, and sets a tooltip only while the text is cut. The grid window, the giro dialog and the count view are all moving to it, so this dialog should use the same part rather than elide by hand.

The changes are to create StatusPanel instead of QLabel, change panels_ in the header to an array of StatusPanel*, and call Show in Refresh. Show skips setText when the text is unchanged, which suits Refresh being called repeatedly. After this the QLabel and QStatusBar includes in this file are probably unused and can go. A test should check that a long panel text leaves the dialog width unchanged, is drawn elided, and shows the full text in the tooltip. It should also check that a short text clears the tooltip.